Copying a file today means reading it fully into memory and then writing it out again, which is wasteful for large files. We need a way to copy a file that doesn't hold the contents in memory. It should still never leave a half-written destination behind, and it should fail with the usual PathFileAccess error.

Right now the only way to produce a file is writeWholeFile, which takes the bytes as a string_view. Its header comment says it writes them to a new file beside the path and renames that over the target. So a copy has to go through readWholeFile first, and the whole file sits in memory. I want a copy routine with the same atomic-replace behaviour that lets fs::copy_file do the streaming. I'll use the error_code overloads so nothing throws on its own. I copy into a sibling path with ".part" appended, overwriting any stale leftover, and then rename it onto the destination. Because the temporary sits beside the destination, it is on the same filesystem, and the rename is a replace rather than a cross-device copy.

If either the copy or the rename fails, I remove the temporary, ignoring any error from that removal. Then I raise err::PathFileAccess with the destination path in the message. That matches deleteLoadedFile, which per its header comment also raises PathFileAccess. The header needs a declaration next to writeWholeFile. Tests should pin down four things: the content comes through intact, an existing destination gets replaced, a missing source raises PathFileAccess, and no ".part" file is left afterwards.